Edit Copy has no tested way to build the clipboard text for a single graph. Copying a graph should give the decimal document type, one blank and the graph's record (its table record for tables), and nothing at all for a graph kind that has no record. Pasting and round-tripping depend on getting this format exactly right.

The document text module can already write a whole document through BuildDocumentText and read one back with ParseDocumentText, and each graph can write its own record with Save or SaveTable. Nothing puts these together for a single graph on the clipboard. I am adding a small function next to BuildDocumentText that takes the graph and the document type. It switches on RecordKindOf(graph.GraphType). Tables get SaveTable, functions get Save, and NoRecord kinds get the empty string. I prefer this to having the copy command join the pieces itself, because then the format lives in one place and can be tested. An exhaustive switch also means a new RecordKind has to be dealt with here.

The test should pin down three cases. A 3D function graph gives "3 " followed by Save(), and the text ends in a blank because the record does. A Table25D gives "2 " followed by SaveTable(). FunctionSeries, which has no record, gives the empty text. The copy command probably also needs a look so that it calls this function.